Opening a search hit in the external editor hands over the wrong file name whenever the name is not plain CP932 text. A file named "café", a Latin-1 name, or a name already stored on disk in CP932 reaches the editor re-encoded or mangled, so the editor opens nothing or the wrong file. A stray CP932 lead byte just before a quote in the parameter text also breaks argument splitting. The editor should receive the file exactly as the file system names it, and every text in the parameters should come back as one intact argument.

Today the launcher treats the editor's parameter text as CP932. `Quoted`, `ReplacePlaceholder` and `SplitCommandLine` walk it with `CharLengthAt`. `LaunchProgram` then converts each split argument with `Cp932ToUtf8`. `ParseEditorTarget` keeps only the CP932 file name from the result record and ignores the sixth, native field that the result lines already carry when the CP932 path cannot lead back to the real one. So a name CP932 cannot spell has already lost its bytes before expansion. A name that is valid CP932 on disk gets converted a second time. A lone lead byte followed by a quote makes `CharLengthAt` report two bytes, so the quote is swallowed as a trail byte and quoting falls apart.

My fix has two parts. First, `ParseEditorTarget` also carries a native file name: the sixth field when it exists, otherwise `Cp932ToNative` of the CP932 path. Second, the parameter machinery scans byte by byte. That is enough, because a quote, blank, tab or "%" is never a CP932 trail byte and never part of a UTF-8 sequence. I drop the `core/sjis.h` dependency. I split `LaunchProgram` into an inner `LaunchWithArguments`, which takes arguments already in system form and passes them through unchanged. The editor path then builds arguments from the native name and skips the blanket `Cp932ToUtf8` conversion, which is what corrupted already-native bytes.

Records get opened later, possibly from another working directory, so a relative search directory has to be recorded as a full path. The search run and the tarngrep `--info` output change with this. The hit column then counts the longer path. Those need their own tests, which I'll add in the search-run and command-line suites.

In this file I want two tests. The first extends the round-trip test for `ExpandEditorParameters` followed by `SplitCommandLine` with a text ending in a lone lead byte. The second launches a real shell-script editor through `OpenResultLineInEditor` for "café", a Latin-1 name and a CP932 name. It builds each record with `MakeResultLineInfo` and checks that the script's argv file holds exactly "-n3" and the native path. The script writes to a temporary file and renames it, so the test can poll for the file without reading a half-written one.